The way a constraint kind tells the search how to treat it is scattered across the base constraint class. There are half a dozen separate virtual questions (propagates on labelling, forward-checks until bound, checks when bound, runs last, propagates before search). Some have a cached copy filled in on attach and some do not. Two flags (filters wakes, hears labelling) are protected booleans that kinds set by hand. Adding a property or a kind means touching several places, and a cache can drift from its answer. I want one place where each kind declares all of this, read once on attach.

Today the base Constraint answers these questions through separate virtuals: ChecksWhenBound, ForwardChecksUntilBound, PropagatesOnLabelling, PropagatesBeforeSearch and RunsLast. Because the search asks some of them on every labelling, Attach copies four of them into m_propagatesOnLabelling, m_runsLast, m_checksWhenBound and m_untilBound. Callers read those through PropagatesOnLabellingCached, ChecksWhenBoundCached and RunsLastCached, and IsReadyToForwardCheck reads m_untilBound directly. Two more properties work differently. m_filtersWakes and m_hearsLabelling are protected fields that a kind sets itself when it overrides IsWokenBy or HearLabelling, and OnInstantiate and OnUninstantiate test the latter. So there are three mechanisms for one idea.

The cost is not speed. It is that nothing ties a property to its cache. A new property needs a virtual, a field, a line in Attach and an accessor. A kind that forgets to set m_hearsLabelling silently never hears labelling. I will gather all of it into a single ConstraintTraits value with designated fields. Kinds override one virtual, Traits(), and Attach stores it in m_traits with one assignment. AttachedTraits() exposes the stored copy for the hot paths, such as ForwardCheck in GFC, the wake filtering and the queue's runs-last ordering. The defaults must match today's: checksWhenBound and propagatesBeforeSearch start true, and everything else starts false. An empty Traits() then reproduces the old base behaviour exactly.

I considered keeping the individual virtuals and only bundling the caches. That would leave two sources of truth per property, which is the problem I want gone. Returning a small aggregate by value is cheap, and designated initializers make each kind's declaration read as a statement of what it is. The cost is that Definition, which today copies its owner's answers into the base fields, needs its own private m_filtersWakes and m_hearsLabelling to feed Traits().

Traits() is asked once at attach, so anything it depends on must be settled by then. The comparison constraint with m_integers and Definition with its owner's answers both compute those before attaching, and I still need to confirm that every such kind does. IsAllButOneBound and IsPropagator already make virtual calls and are not per-labelling reads, so calling Traits() there is acceptable. The same holds for Prepare's test of propagatesBeforeSearch. A kind that overrides Attach, like the one that sees through expressions, must still reach the base Attach, or m_traits stays default.

Every override of the removed virtuals has to move into a Traits() override. That covers AllDisjoint, the circuit-like and table-like kinds that forward-check until bound, the logical constraints that return propagatesBeforeSearch = false, the scheduling constraint that runs last and propagates on labelling, and the element constraint. Every caller of FiltersWakes(), RunsLastCached(), PropagatesOnLabellingCached() and ChecksWhenBoundCached() has to switch to AttachedTraits(). Any kind whose constructor assigns m_filtersWakes or m_hearsLabelling now needs a Traits() override instead, and I need to search for those assignments before dropping the fields.

Tests should pin down four things. A plain constraint's AttachedTraits equals the old defaults. After Attach, AttachedTraits matches Traits for each kind. IsReadyToForwardCheck behaves as before for until-bound kinds: it is true while any argument is unbound, and otherwise true only with exactly one unbound. The logical constraints stay off the initial queue, the runs-last constraint still runs after the others, and a Definition whose owner filters wakes still filters them and still hears labelling.